Statistics that sum a period's orders and card movements still read the table rows for every match, so they slow down as the tables grow. These totals should come from the indexes alone, and this index list must stay identical to the schema's own.

Right now this list builds aa_a1 on aa (a1) alone, and ag_g3 and ah_h3 on just g3 and h3. The statistics probably filter on those leading columns, which look like dates, and then sum other columns. With single-column indexes, SQLite finds each matching entry and then has to fetch the row to read the summed values, which is where the time goes. I am widening the indexes to cover those values: aa_a1 becomes (a1, a2, a5, a6), ag_g3 becomes (g3, g2) and ah_h3 becomes (h3, h2). A period's totals can then be read from the index alone. I prefer this to a trigger-maintained summary table like the stock-out one. Widening keeps the writes simple and keeps the ad hoc period ranges working.

The leading column stays first, so range lookups on it still work as before. The schema's own list has to change the same way, and its comment should say why. One catch is that the schema uses CREATE INDEX IF NOT EXISTS under the same names. An existing database would then keep the old narrow index, so the upgrade path still needs a look, probably a drop and recreate. A test should check that this list matches the schema's. It should also confirm that EXPLAIN QUERY PLAN reports a covering index for the period sums.